Nicknames edited in place in the address book list are neither checked nor cleaned up today. A blank nickname can be left in the list, and a tab inside a nickname would break the tab-separated book file. An in-place edit should be checked the way adding an entry is, stored in a clean form, and end up in its sorted place when the book is saved.

Right now, text typed into column 0 of AddressEntries probably goes straight into the entry and is written verbatim by ApplyBtnClick. The file joins fields with tabs and ends records with CRLF, so a nickname like " a\tcrew " would split into an extra field. The saved file currently follows the list order, "ann" then "team". I want the in-place edit to get the same checks as the add path. A nickname that is only whitespace should be rejected with "You must enter a valid nickname!" and should probably fall back to its old value. Any other nickname should be trimmed, with inner whitespace collapsed to one space.

I could check only at Apply time. But then the error would come late, with no clear link to the row that caused it, so I handle the tree's item-changed signal on column 0 instead. Writing the cleaned text back fires that signal again, so I block signals or guard against re-entry while I do it. After a rename, the entry has to land in sorted order, so the file should list "a crew" before "ann". The test should pin down three things: the error message for a whitespace-only edit, that " a\tcrew " becomes "a crew", and that the written file is in sorted order.